Reading an IPC call's body copies every byte twice. The body goes first into a shared 1 MiB scratch buffer and then into the string that is returned. That string can only be sized up front from a Content-Length header, and I cannot count on that header being present. Large JSON calls therefore pay for repeated reallocation and copying, and every call touches a big static buffer. I want the body read straight into its final buffer, in a single read when the page can say roughly how big it is. The kMaxBody limit and the existing error messages must stay as they are.

Right now `read_body` gets a length hint from `soup_message_headers_get_content_length` and reserves that much only when the hint is positive and within `kMaxBody`. It then loops over `g_input_stream_read_all` into a static `std::vector<char>` of 1 MiB and appends each chunk to `body`. Without a hint the string grows through appends, and every byte is copied from the chunk into the string. The query with the call id and the top-frame flag is parsed only after the body is read, through `g_uri_parse` and then `g_uri_parse_params`.

The page already knows how big its JSON is, but only in UTF-16 code units, because that is what a string's length gives it without encoding. One code unit becomes at most three bytes of UTF-8, so the unit count times three is an upper bound on the byte count. I'll have the page script send that count as an `n` query parameter. That script lives elsewhere and still needs the matching change. To use the count before reading, I parse the query first, straight from the URI: take everything after the first '?' up to any '#', and pass that length to `g_uri_parse_params`. The value of `n` is accepted only if `std::from_chars` consumes the whole string, so an empty, signed or trailing-garbage value leaves the size unknown. The count is only a sizing hint and plays no part in deciding who may call. For octet-stream bodies I ignore it.

In `read_body` I read directly into the returned string with `resize_and_overwrite`. I grow it by `want`, let `g_input_stream_read_all` fill the new tail, and keep `had + got` bytes, or just `had` on failure. When a size is expected, the first read asks for `min(expected, kMaxBody) + 1` bytes. The extra byte means a correctly sized body comes back short and ends the loop after one read. Without a hint I start at 16 KiB. After any full read I set the next `want` to `max(size, 16 KiB)`, capped at `kMaxBody + 1 - size`, so the buffer roughly doubles. The cap means a read can never push the body past `kMaxBody + 1` bytes. The `body.size() > kMaxBody` check then reports an oversized body exactly as before, without reading much more than the limit.

I prefer this to keeping the Content-Length path or a smaller scratch buffer, because any scratch buffer still costs a second copy. The static vector also ties every call to one shared 1 MiB allocation. The price is overallocation: ASCII JSON leaves the string's capacity up to three times its size. A short-lived call can afford that.

Edge cases. When `n` is 0, `want` is 1, and an empty body reads zero bytes and stops. The check `n <= kMaxBody / 3` comes before multiplying, so a huge `n` that still fits in a `std::size_t` cannot overflow and just becomes `kMaxBody`. If `n` understates the real size, the first read fills completely and the loop carries on growing, so a wrong hint costs only speed, not data. A read error still yields the same message text. `resize_and_overwrite` probably needs C++23 in the build, and that needs a look. I also add `<algorithm>`, `<charconv>` and `<cstring>`.

Tests should cover these cases. A JSON body whose byte length equals exactly `n * 3`. Non-ASCII and surrogate-pair text. A missing, malformed or too-small `n`. Bodies of exactly `kMaxBody` and `kMaxBody + 1` bytes, with and without a hint. An empty body. An octet-stream body with a bogus `n`. A URI with a fragment after the query. In every case the call id and top flag must still be read correctly.